The randomized test that checks approximate search against its reference almost never builds a trie node with many children. The search is gaining a separate route for nodes with more than ReadView::kFanFrom children. With today's small alphabets and small keyword sets, that route would go largely untested, so a mistake in it could slip through. The test should regularly produce wide nodes, especially near the root, and keep covering the small cases it already handles, so both routes are compared against the reference.

Today the test picks one of five alphabets, the largest with six units. fill_by_insertion adds 1 + r.below(12) keywords, and fill_by_hand attaches up to r.below(20) nodes to parents drawn uniformly from every node made so far. Few nodes, few distinct first bytes and parents spread evenly mean a node rarely, if ever, gets more than eight children. That makes the fan-out path in the search (ReadView::fan with kFanFrom = 8) practically unreachable from this test. I would rather make the data wide than lower kFanFrom for tests, because that would test a configuration nobody ships.

I'll add a sixth alphabet of twelve letters plus a space, so one node can have up to thirteen byte children. Insertion-built tries get up to 40 keywords when the alphabet has more than eight units, and hand-built ones up to 59 nodes. Only the new alphabet passes that size check, so the other alphabets keep their old counts. In fill_by_hand, half the time the parent comes from the first min(nodes.size(), 3) nodes, meaning the root or its earliest children, which concentrates children and yields wide nodes reliably. The extra r.chance(0.5) draw runs for every alphabet, so old seeds probably no longer replay the same cases. That is acceptable for a randomized test. The comment on kAlphabets should say why the last entry exists.

What the test must pin down is unchanged: the search's best match equals the reference on every case. The difference is that the cases now include wide nodes whose children are terminal (the x = 256 run) or continue under one shared byte. Text lengths still come from max_text_units.